The serial port component works only on Linux. It is built on termios2 and /sys, so the program cannot open, list or describe a COM port on Windows. Windows users need to pick a port such as COM12, have the list sorted sensibly (COM2 before COM10), and get a useful description of the port. The Linux behaviour should stay as it is.

Today the port class holds a TFd as its handle. That is a Linux file descriptor, and the backend in comport_linux.cpp drives it with the termios2 ioctls. ComPortDevicePath turns a bare name into a /dev path. EnumComPorts sorts names as text, ignoring case. DescribeComPort reads /sys. To support Windows, I give the member FHandle a handle type that fits both systems and add a Win32 backend in a separate comport_win.cpp. I prefer that to #ifdefs through one source, because the two APIs share almost nothing. On Windows, ComPortDevicePath maps "COM12" to \\.\COM12, since COM ports above 9 only open through that prefix. Enumeration should order numbers by their value, and the description comes from SetupAPI. FSavedSerialFlags is probably meaningless on Windows, but it can stay.

Other code has to move with this. EPortUnavailable's error becomes the system's error number, which is GetLastError() on Windows. The errno-, /proc- and udev-based diagnostics in portdiag.cpp stay Linux only. The pieces both systems need move out of that file: the EPortUnavailable constructor, PortOpenFailure, MissingPortAdvice and PortDescriptionText. PortOpenFailureText still uses strerror, so it probably needs a Windows counterpart that I still have to check. The Windows GUI's AddAboutMenu should cope with GetSystemMenu returning null. Tests should pin down that COM12 maps to \\.\COM12 while names on Linux are unchanged, and that COM2 sorts before COM10.